The menu family (menu bar, submenu and menu item buttons, popup menu button, and the Cupertino action sheet and context menu) is now built, but the gallery's golden snapshot test never renders the menus section, so a regression in how menus look would go unnoticed. Please add the menus page to the gallery snapshots, in the default theme and in the dark indigo theme. The golden image comparison (tolerances, updating references, writing the actual and diff images on failure) is private to this gallery test; it should be reusable so other golden tests behave the same way.

Today the gallery snapshot test does the whole golden-image workflow itself. For each `Snapshot` it renders the page through the gallery server and builds the reference path under `kReferences`. When `VANU_UPDATE_GOLDENS` is set it writes the image and skips the test. Otherwise it loads the reference, fails if that file is missing, and runs a local `compare` that counts pixels whose red, green or blue channel differs by more than `kChannelTolerance` (24). The test fails once that share is above `kPixelTolerance` (0.004), and on failure it saves an `-actual.png` and a magenta-marked `-diff.png` under the build's test-screenshots/golden directory. A size mismatch returns the default `Difference`, with share 1 and a null marked image, so only the actual image is saved in that case.

The menu controls are registered now: the registry calls `registerMenuControls`, and the menu and Cupertino action sheet and context menu types have left `kNotBuiltYet`. The gallery has a `/menus` route that the snapshot list does not visit. Menus have theme-dependent colors. The Cupertino context menu action, for example, picks white or black text depending on whether the theme is dark. So the section needs a reference in both the light default and the `indigo`/`dark` theme, the same way `navigation` and `navigation_dark` are covered. I add `{"menus", "/menus"}` and `{"menus_dark", "/menus", "indigo", "dark"}` and extend the comment above `kSnapshots` so it says the menus are captured in both themes.

Adding more golden pictures is also a good moment to stop keeping the comparison private to this file. I don't want to copy `compare`, the tolerances and the update-or-fail dance into every future golden test. I move them into a support header, `support/golden_image.h`, with one entry point, `compareWithGolden(actual, directory, name)`, that returns a `GoldenResult` with an outcome and a ready-made message. I keep it free of gtest assertions so the caller decides how to report. Here the caller switches on the outcome: `matches` breaks, `written` turns into `GTEST_SKIP()` with the message, and every other outcome, such as a missing reference or too many differing pixels, becomes `FAIL()` with the message. `GTEST_SKIP()` returns from the test body, so the `written` case does not fall into the `default` branch. This file then no longer needs `QDir`, because creating the directories moves with the helper.

The helper should keep the current behavior exactly. It should use the same tolerances and the same `VANU_UPDATE_GOLDENS` variable, and tell the user how to write a missing reference. On a mismatch it should write the actual image and the diff image to the same kind of output directory and name it in the message. A size mismatch must still count as a failure rather than a crash, and the diff image must be skipped when there is no marked image. Other golden tests that might switch to the helper still need a look, but that is optional here.

Edge cases: the very first run has no `menus.png` or `menus_dark.png` reference. The test must fail with a clear pointer to the update variable rather than pass silently. I also need to check that the menus page is static when rendered, with no open popup or blinking state that would make the snapshot flaky, since the existing comment already excludes sections that change all the time.

What the test should pin down: both new parameter instances render a non-null image and match their committed references within tolerance. The existing snapshots should still pass unchanged through the shared helper, which shows the refactor did not shift the thresholds. I then generate the two new references with the update variable set and look at them before they go in.